Today the C-mode tool converts its sources one after another on a single thread. That is slow when there are many translation units, for example from a compile database. Sources should be converted side by side on worker threads. The combined output and diagnostics must stay exactly as a sequential run would produce them: in source order, never interleaved.

In this file, out_write appends to a process-wide output_buffer, and anything as large as half of kOutputBlock is flushed and written directly. err_write sends text straight to run_io().err and flushes. A flag, any_read_failed, records read failures. The buffer and the flag are plain globals. With several workers they would race, and each worker's output would land in the stream as soon as it was produced. I make the buffer and the flag thread_local. I also add a per-thread capture pointer: while it is set, out_write and err_write append to the capture's out and err strings instead of touching the streams. Each worker then holds its source's results until the ordered writer hands them on. I prefer this over a mutex around the streams, because a mutex would stop the interleaving but not fix the ordering.

The capture call returns the previous capture via std::exchange, so a caller can restore it. Null restores normal stream output. The other per-thread state also has to become thread_local: the error flag, the diagnostics' formatted scratch, and the lexing dialect. The state left for exit becomes a mutex-guarded vector. out_discard still clears only the thread's buffer. Tests should check three things: output from many sources comes out in source order, stderr and stdout stay separate per source, and a run with no capture set still streams as before.